The HTTP client keeps every body byte a server sends, with no ceiling. A server can stream a body that never ends, or send a small gzip body that inflates to gigabytes, and the process grows until it dies. A compressed body cut off mid-stream is also handed back as a successful, complete response, because the decoding layer cannot tell it apart from a finished one. We want a response size limit, counted on decoded bytes, settable for the client and per request. Going past it, or a truncated compressed body, should fail the exchange like a network error, and no partial data should be delivered.

Today `onBody` appends each chunk to `ex->data` with no check. Decoding is left to libcurl through `CURLOPT_ACCEPT_ENCODING ""` and `CURLOPT_HTTP_CONTENT_DECODING 1`, so what reaches `onBody` is already inflated. That causes two problems. I cannot limit the decoded size without seeing the decoded bytes one chunk at a time, and libcurl reports success when a compressed stream simply stops. `CURLOPT_MAXFILESIZE_LARGE` alone does not fix either one, because it works on transfer bytes, not inflated ones. So I turn libcurl's decoding off, send `Accept-Encoding: gzip, deflate` myself, and inflate with zlib inside the body callback. That puts every decoded byte through one `appendBody`, which checks the limit. I still set `MAXFILESIZE_LARGE` to the same limit so that libcurl can refuse an oversized identity body early, and I map `CURLE_FILESIZE_EXCEEDED` to the same "response body larger than N bytes" message.

`appendBody` fails as soon as the running total would pass `maxResponseSize`. It records the reason in a new `failure` field and returns false, and `onBody` then returns 0 to stop the transfer. Memory matters as much as the check itself. Plain vector growth could double past the limit, so I reserve at sizes of the form limit / 2^k. The last step then goes from half the limit to the limit, and peak memory while the buffer grows stays around one and a half times the limit.

The decoder has several edge cases. "deflate" may arrive zlib-wrapped or raw, so I keep the first bytes in `zHead` until there are two of them. I then check the zlib header (low nibble 8, and the 16-bit value divisible by 31) and choose windowBits 15 or -15. gzip uses 15+16. gzip allows several members back to back, so when inflate returns stream-end and more input follows, I call `inflateReset` and carry on. For deflate, anything after the end of the stream is ignored. After `curl_easy_perform`, a body that is still pending counts as truncated: either `zHead` holds unparsed bytes, or a stream is open but never ended. In that case I set `CURLE_PARTIAL_FILE` with its own message. On any error I clear and shrink `data` and zero `code`, so no partial body gets through.

Header handling has to change along with this. `Content-Encoding` is read in `onHeader`. A single gzip, x-gzip or deflate value turns decoding on, while an unknown single coding leaves the body as it came. More than one non-identity coding fails the exchange, because the client cannot decode a chain. Each new status line, after a redirect or a 100 Continue, now resets the coding, the decoder and `data`, so an earlier response's body does not end up in front of the final one. I also add a `headerEnded` flag that is set on the blank line, so that trailers after a chunked body are dropped and cannot replace a real header such as `Content-Encoding`. The `Exchange` destructor calls `inflateEnd` if a stream was started.

Outside this file, the header needs the default limit, a client-wide atomic with setter and getter, and a note in its top comment. `sendImmediate` takes the request's own limit when it is positive and the client's limit otherwise. That means `HttpRequest` needs a `getMaxResponseSize` accessor, which still needs a look.

Tests should pin down the following. An endless identity body stops at the limit. A gzip bomb stops at the limit with bounded peak memory. A gzip body cut short fails with the truncation message. Both raw and zlib-wrapped deflate decode. Concatenated gzip members decode in full. A trailer carrying `Content-Encoding` is ignored. A redirect's body does not leak into the final response. A failed exchange reports code 0 with empty data.